The results page decides for itself which material inputs it accepts. It has its own rules for a formula typed together with mass or valence electrons, for numbers that are not above zero, and for values typed without a name or formula. The command-line tool tpp2m judges the same inputs by different code, so the two can accept or refuse different combinations and word their errors differently. The page should judge a requested material exactly as tpp2m does, with the same refusals and messages, so users get one behaviour wherever they ask.

Today `readMaterial` does two jobs. When the input under its name is typed, it looks up a database row. When the name is "material" and nothing is typed there, it builds the material from the page's other inputs. It sums `formula` from the `element.<symbol>.` rows. It parses density, mass, gap and nv one by one with `readTypedSingle`. It refuses mass or nv typed beside a formula through `typedBesideFormula`, and it checks density and mass with `firstNotAboveZero`. Each step pushes its own error text. This is a second copy of the rules that decide what a material request means, and tpp2m's command parsing holds the first copy.

The root problem is that copy. The command line is moving to a shared request reader, whose result it turns into a `MaterialRef` from a variant of by-name, by-values or by-formula. The results page is moving to `readPageRequest` with the full list of input names and `oneResult`. Once that reader has judged the inputs, the page needs no judging of its own. It only has to turn an already-judged material into a `PageMaterial`. So I am cutting `readMaterial` back to the typed-name case and adding `requestedMaterial`, which takes the variant. This beats keeping the old branch and cross-checking it against the reader, because that would keep two rule sets that can drift apart again.

The three cases map simply. By name calls `databaseRow` under "material" with the typed text. By values copies density, mass, band gap and valence electrons straight across with no formula. By formula still has page-side work: element masses and valence come from the query's element rows and the `ValenceTicks`, so the sum cannot happen in the reader. That also means a formula summing to a non-positive mass can only be caught here, so I keep a single `notAboveZero` check on `PositiveInput::Mass` for the summed mass. The density check probably moves into the reader with the rest. I need to confirm the reader really refuses a non-positive density and mass or nv typed beside a formula, because otherwise those refusals are silently lost. The formula result takes density and band gap from the request and mass and valence electrons from the sum, and it keeps the formula text.

Other things to change: `query/TypedNumber.h` is no longer needed in this file. The results page has to call `requestedMaterial` with `request->materials.front()` and treat an empty list as no material. Any other caller that relied on `readMaterial(..., "material", ...)` building from values or a formula now gets `std::nullopt`. The curve page's named materials probably only use the typed-name path, but I should check.

Tests should cover these cases:
- A formula with mass or nv also typed is refused with the same message tpp2m gives.
- A formula with an element whose row is not found reports the sum's error.
- A formula whose summed mass is not above zero is refused.
- Values alone pass through unchanged.
- A named material still resolves through the database row.